When the serial port drops partway through writing settings, the operator has no way to tell what the instrument now holds. Some lines reached it and the rest did not. Afterwards the program should state in the status bar which settings were written and which were not. The pages should keep every edit, counted as not yet sent, so the next write sends whatever still differs. This matters because a half-written instrument looks like either an untouched one or a fully written one, and acting on that guess leaves it in a state nobody intended.

Today `RunTransfer` handles two endings. For a `Failed` outcome it reports the refused line, when `Session.ReportWaitFailures` allows it. For both `Failed` and `LinkLost` it calls `Session.NoteFailure()`. A lost link gets no message of its own, because the transport that lost it has already reported it. A second popup would only repeat that, but the operator still never learns how far the write got. In `WriteSettings`, the branch taken when the write does not go through probably leaves `SettingsSent` as it was. The flag can therefore still claim the pages match the instrument while it holds a mix of old and new lines.

The engine already tracks progress in `dialog.Engine.TransferIndex`, so I can split the command list at that index. I'll add a static `PartWrittenText(lines, reached)` that names both halves through `SettingLineName`. It returns an empty string when `reached` is zero or less, or at or beyond the list size, because in those cases nothing was partly written. I only trust the index as a position in the setting lines when `commands == expected`; otherwise the split could name the wrong settings. The note goes through `StatusNote` rather than a prompt. That keeps the single transport message, places the note beside the pages' marks of what differs, and only happens on `LinkLost`.

I leave `InstrumentModel` unchanged instead of trying to record the lines that did go through. Every line then stays marked unsent, and resending a few identical values on the next write costs nothing. In the failure branch of `WriteSettings` I set `SettingsSent = false`. A test should drop the port at the fourth of five header writes, then check three things: the settings and calibration pages stay visible, the fifth edit survives with `SettingsSent` false, and the status note lists header lines 1–3 as reached and lines 4–5 as not written.